The recorder tests leave two behaviours loose or unchecked. After Stop, they only require the files to hold at least as many samples as were counted while the run went on. So a final piece shorter than the others could go missing without any test failing. Nothing covers a writer that falls more than a whole ring behind the device. That run should stop and tell the user, once, that samples were lost. It should keep every sample recorded before the gap as a readable file, and splice nothing after it. Both need pinning down so a recording is never silently short or torn.

The run test today starts acquisition and lets the ring wrap, so `RecordedSamples` exceeds the ring. It then issues `ID_STOP`, saves the open remainder, and counts files and frames through Python. The check on channel 0's frame count is `EXPECT_GE(n0, recorded)`, and `recorded` is read before Stop. That only shows nothing recorded earlier was dropped. Anything Stop should still write can go missing unnoticed. The full-disk test already stops the run and keeps a readable file. It checks that file with an inline Python script that expects the -6 dB 1000 Hz sine at 4000 samples/s, following the pattern 0, a, 0, -a.

For Stop, I want the exact count. After `ID_STOP` I read `InputDevice->GetSampleCounter()` as the samples delivered. I assert that this count is not a multiple of 256, so the last piece is really shorter than the others and the test exercises that path. Then `RecordedSamples` must equal it, and the frame count Python reads from channel 0's files must equal it too. Channel 1 must still match channel 0. If the Stop path does not yet take a short last piece, these checks catch it. Whether it does needs a look in the recorder code.

For the overrun I set up a single sine channel on 0 with `WaveFileMode = 1`. I advance the simulator clock 1000 three times, and after each step I wait for delivery and call `WriteRecordingBlock`. That gives a healthy baseline above 8000 samples, with the run still going. Then I compute the ring's length in seconds as `GetRingLength() / TUsbDevice::kRingSampleRate`. I advance the clock two steps more than that without writing, so the device has certainly lapped the writer, and then I write once. The run must be stopped, and exactly one prompt must contain "samples were lost". I use a count, not just presence, so one message per stale block would fail. `RecordedSamples` must still equal the baseline, and the file's `GetEndFrame()` must equal it too. Nothing past the gap may be written.

Stopping and keeping only what came before is the right behaviour, not writing on from the ring's current position. Data read after an overrun belongs to a later time than the file's last sample. Appending it would produce a file that looks complete but hides a jump. The sine pattern is a good witness for this. Any splice breaks the 0, a, 0, -a sequence at the join unless it happens to land in phase, and the frame-count equality closes that gap as well.

The full-disk test and the new one check the kept file the same way. So I move the save-and-verify step into a fixture helper that takes the file and the expected frame count. It sets the name to kept.wav, calls `SaveStreamedAs`, and runs the same Python assertions. The amplitude becomes a string once, which keeps the script readable. The full-disk test calls the helper with `GetEndFrame()`, and the overrun test calls it with the baseline.

Edge cases to keep in mind: the overrun has to be judged against samples actually consumed, not wall time. A writer that is slow but still inside the ring must keep running, which the three healthy steps cover. The file header comment should say that a full disk or a writer a ring behind stops the run and keeps the recording. The recorder's overrun detection, the message text, and the Stop flush still need a look to be sure they behave as these tests demand.